Large buffers come from our own memory mappings, so under AddressSanitizer reads and writes past their end go unnoticed. In sanitized builds every buffer should come from the heap where ASan can check it. Code and tests must also be able to tell whether large buffers are pooled in the current build.

Today AllocateBig and FreeBig send anything at or above kBigBufferThreshold to the pool, which maps its own blocks. ASan cannot see past the end of such a mapping, so overruns in big images, like the BMP padding memset, go unreported. I plan to detect ASan at compile time, using __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. A single predicate will then send every size to malloc and free when sanitized. I considered adding guard pages to the mapping instead, but the heap path already exists and ASan already instruments it. That is simpler than changing the mapper.

The header must say that sanitized builds use the heap for everything. It also needs a public query, PoolsBigBuffers(), because the test that expects a freed large block to be reused would fail under ASan. That test should skip in that case rather than fail. Allocation and free must use the same rule, and both depend only on the build and the size, so they will always agree. I also plan to change the pool to release its free blocks before it maps a new one. Keeping those blocks beside the new mapping would only raise the peak.